The simulated network device can only apply rate-style faults to the control and data ports. It cannot say "at the k-th request, do this one thing". That makes it hard to reproduce a failure at an exact point of a run, such as a crash right after an acknowledgement, a dropped control connection mid-sequence, or a lost data connection after a CONNECT. Tests also lack ways to see whether such a fault fired, whether the device is serving, and how many sessions are live.

Separately, a session that ends by itself on its sender thread can leave that thread unjoined when the link stops, and this once led to a use-after-free. Every sender thread must be joined by the link before the link goes away.

Today `ServeRequest` parses a request, logs it, takes a busy guard and serves it directly. Faults come only from `TSimLinkFaults` rules applied inside the handlers. Nothing counts requests against a target step, so a test cannot aim a fault at one particular request. Sender threads of ended sessions go into `FRetired` and are joined by `JoinRetired` in `Stop`. A session can also end itself on its own sender thread, for example when its data connection cannot be made. In that case the link does not reliably hold the thread, and stopping the link at the same moment can leave a thread running past the link's lifetime.

For the step fault I keep a `TSimStepFault` (step number, action, counted kinds) plus a count and a fired flag, all under `FLock`. Setting the fault resets the count and the flag. A `TakeStep` helper counts only the requests whose kind is in the mask and returns the action only on the matching step. It also logs the firing, so link logs explain what happened.

`ServeRequest` then splits into three parts. `ReplaceRequest` handles actions that replace the request: drop, er, silent and restart. It reports whether the connection stays open. `ServeRequestAsUsual` holds the existing body. `CutData` runs after a normally served request for close-data, so the answer goes out first and only the data connection closes. The session keeps its slot. I considered folding this into the existing `TSimLinkFaults` rules, but those are rates over kinds. A single counted step is a different model, and keeping it separate leaves the existing rules untouched. The session gains a `Cut` flag so the sender closes the data socket without stopping.

For the thread lifetime, I replace `FRetired` with `FSenders`. It holds the shared pointer of every session whose thread has not been joined, no matter how that session ended. A `Finished` flag lets `JoinSenders(false)` reap threads that are done. `JoinSenders(true)` in `Stop` joins them all after every session has been told to stop. It must never run on a sender thread, or it would join itself.

Around this I add query accessors: `GetStepCount`, `StepFaultFired`, `BlockPieces`, `IsServing` and `SessionCount`. `FPieces` records block data pieces as read, with a cap so it cannot grow without limit. `IsServing` treats a silent device as not serving even with the server up. There is also a text form for the step fault, which another file provides.

Tests should pin down several things. The parser must accept "at:K:action[@kinds]" and reject malformed text while leaving the fault unchanged. Only the k-th counted request is hit, and uncounted kinds do not advance the count. Drop and silent must leave no session. Close-data must answer "ok", close the data socket and keep one session. A stress loop should connect to a closed data port and either stop the link immediately or wait for the session to end itself. Run across several rounds, it should show that no sender outlives the link.